Today a table export only writes text: plain lines, CSV, JSON lines or an SQL script that a client then has to load. Users want a /db option that puts the rows straight into an SQLite database file, one table per table file. It should work for a single table and for a whole folder. A table name the database already has should be refused unless /replace is given. A failure should leave nothing half-loaded. A run refused before its first record should not leave a new database file behind.

ExportTable takes the run settings, optional folder totals and the list of files a folder run reads. Its only destination is the target file. For /db I want it to load the table into a database instead. With a folder, all tables go into one database file, so the database can't belong to a single ExportTable call. I'll add a DatabaseTarget that the folder driver can own and pass in as a new defaulted parameter. When none is given, the single-table path makes its own from the target file. DatabaseTarget opens lazily through Open(), so a refusal before the first table goes in creates no file. The header only forward-declares SqliteDatabase and holds it in a unique_ptr. That is why it needs memory, and why the destructor is declared out of line.

Each table gets its own transaction, and a failure rolls it back. An existing table of the same name is refused unless Replace is set, in which case it is dropped first. Tests should pin down several things. No file should appear when a run is refused early. A failure midway should leave no partial table. An existing table should be refused without /replace and replaced with it. A folder run should produce one database with one table per table file, and the remaining tables should still go in when one fails. The option parsing and the folder driver probably need to change as well.